The plan editor can save an exam plan that the reader later refuses. Reading a plan is limited in how many sessions it may hold and how many bytes it may take, but the check run before saving does not enforce either limit. An operator can build a large plan, save it without complaint, and then find it will not load. The plan check should refuse such a plan, with a clear Chinese message, before anything is written.

The operator's view also needs a way to find the next exam to start across all rooms, not just one room.

Today PlanProblem checks each session, ids used twice, and overlapping windows in one room, and nothing else. EncodePlan writes indented JSON. The decoder probably refuses plans over kMaxPlanSessions sessions or kMaxPlanBytes bytes, so a plan that passes the check can still come back unreadable; that part still needs a look in DecodePlan. I will make PlanProblem mirror both limits. The session count is checked first, since it is cheap and gives the clearer message ("考试安排最多N场考试"). The byte check runs last, after the per-session checks, by encoding the plan and comparing the size. Measuring the real encoded bytes is better than estimating them, because it uses exactly what will be written. Indentation wastes space, so I will switch EncodePlan to compact output. The aim is that the largest allowed number of sessions fits in the byte limit; the test will pin that down. The header comment must say that PlanProblem now covers these limits.

For the operator view, NextOccurrence is per room. NextStart with an empty room copies the plan and marks every session's rooms as "*", so every session counts. It lists occurrences for eight days ahead and returns the first that starts strictly after now. A session in its preparation has not started, so it is still next. At its start instant it no longer counts.

Tests should cover these cases. A plan at the session limit passes and round-trips. One more session is refused with "最多200场". A 50-session plan listing 150 rooms each is over the byte limit, is refused by PlanProblem, and cannot be decoded. For NextStart, test a room filter, an unknown room, the preparation case and the start-instant case.